The CPU measurement in the test suite always runs every phase: animation running, animation stopped, an empty timer at the animation's rate, and one pixel sent at that rate. It reports nothing until all of them finish. When only the running animation matters, that means waiting through several extra measurement windows. If the run is cut short, even the running figures are lost. The window report also leaves out the device pixel ratio, which changes how much is painted. I want a way to measure just the running animation, with its results printed as soon as that phase ends.

Today measureCpu reads VANTOREL_MEASURE_SECONDS. With the animation running it takes cpuPerSecond, the output offset, and the paint count of SkFlowPV. Then it stops the animation, measures again, swaps in an empty timer, and sometimes sends one pixel per frame. Every qInfo line comes only at the very end. So the running numbers, which are the expensive part, sit in local variables until all the later phases are done. The window line prints width, height and platform, but not devicePixelRatioF. Without the ratio, a 1x result cannot be told apart from a 2x one.

The simplest fix is to print the running results the moment they are taken. That means the window line (with the ratio added), the running CPU line, and the frames-per-second line with the offset and timer interval. After those, an environment switch, VANTOREL_MEASURE_RUNNING_ONLY, can return early when it equals 1. Moving the prints is better than duplicating them behind a flag, because each number is still reported once. The stopped, empty-timer and one-pixel lines keep their current order at the end.

One side effect is that the frames line now comes before the stopped and timer lines rather than last. Anyone parsing the output by position needs to know that, though the lines are labelled, so matching by text still works. The frames line uses anim->interval() for the timer value. Since the empty-timer phase takes its interval from anim->interval() too, printing it earlier should give the same number, but I need to confirm nothing changes the interval in between. The early return happens before anim->stop(), so the animation stays running. I should check that cleanup elsewhere does not expect it stopped. The comment above the function has to say that the later phases are skipped under the switch, and it should also mention the one-pixel phase, which it currently leaves out.

There is nothing to assert here, since this is a measurement and not a test. To check it, I run once with the switch set to 1 and confirm that only three lines appear and that the ratio is printed. Then I run without the switch and confirm that all the phases still report.